When the dialog starts, Qt prints "QMetaObject::connectSlotsByName: No matching signal for on_MouseB_clicked()" and the same for on_MouseC_clicked(). This warning noise clutters the log and hides real connection problems. The two handlers should keep working without triggering these warnings.

Dialog declares on_MouseB_clicked and on_MouseC_clicked under public slots. The setupUi code generated from the form calls QMetaObject::connectSlotsByName. It scans every slot named on_<object>_<signal> and looks for a child object with that name. No widget in the form is called MouseB or MouseC, so each lookup fails and Qt warns at runtime. The handlers are probably reached some other way, such as an explicit connect or a direct call. That still needs checking.

Renaming them would also stop the warning, but every caller would have to change. Instead I move both declarations out of the slots section so they become ordinary public member functions. moc then does not register them, and connectSlotsByName never sees them. I add a comment saying why, so nobody moves them back.

The catch is that a string-based SIGNAL/SLOT connect to these names needs a slot. Any such connect has to be switched to the function-pointer form. I'll grep for both names.

A test should confirm the warnings are gone at startup and that both buttons still respond.